The profile (INI) tests are far longer than what they actually check. String reads and number reads are separate tests over the same keys. The bare-name behaviour lives in its own test. The CR-only line endings have a second write table with its own loop. A fixture class and an anonymous namespace sit around all of it. I want the file shortened to a few table-driven tests that pin down every behaviour it pins down today. A reader should see each key's text and number side by side, and every write case should read as one row of a single table.

Today the file defines kIni at namespace scope and a SimProfileTest fixture that writes it to D:\setup.ini and keeps an IPlatform pointer. StringReads and IntReads each loop over their own rows against that file. BareNameMeansTheWindowsDirectory reads WIN.INI through "win.ini" and writes WININIT.INI through a bare name. SimProfileWriteTest then has two tables. The first applies writes to one base text. The second covers lines ending in a CR alone and also probes the "S"/"B" read before each write. All of it sits in an anonymous namespace.

The duplication is structural. Many keys appear in both the string and the int table, so I merge them into one row with a text expectation and a number expectation. Not every key was probed as a number, and I don't want to start asserting numbers for quoted or 8-bit values. So I use a sentinel, kNotRead, that skips the GetPrivateProfileIntA call. The int default becomes a single 9. The old Missing row used default 5; with 9 it still shows that a missing key returns the default. The merge also checks the string form of Num, Neg, Hex and Plus, for example "-7" with its leading blank trimmed. The fixture becomes a plain CTestMachine inside the test, which is enough because no other test shares the file. The bare-name read moves to the end of the read test, since the machine is already loaded.

For writes, I give every row its own "before" text. The base rows and the CR-only rows then fit one table. The read probe of section S, key B now runs for every row. For the base rows it must yield "-", because base has no section S. The bare-name write becomes a row with an empty "before". That row writes nothing in advance, uses the bare file name T.INI, and reads the result back from C:\WINDOWS\T.INI. That checks the same rule as the old WININIT.INI write without a separate test. The comment about CR-only lines and Wine's dropped blank line moves into the table above those rows. Failure messages change from the row's description or text to a row index computed from the row's position, because a raw before-text with CRs prints badly.

I also drop the value_or("") on ReadFile. Comparing the expected string with the optional directly still fails when the file is missing, so nothing is lost. The cached-writes test keeps its body and is renamed into the SimProfile suite.

Edge cases to keep exact: the truncation checks (buffer size 4 gives "abc", size 3 gives "ab"), the default trimmed of trailing blanks, and a zero return for a missing file with an empty default. I now pass the size 8 explicitly into the shared 64-byte buffer, so those calls still test the limit they tested before.

Alternatives were keeping the fixture and only merging loops, or parameterised gtest cases. A fixture is pointless once one test uses it. Parameterised tests would add more scaffolding than the tables need. Plain arrays with a loop match how the neighbouring registry, INF-option and change-report tests are being compacted. Nothing outside this file has to change, though I should make sure CTestMachine's ReadFile returns an optional that compares with a string.